The business-object layer has its own parser for call parameter texts such as 'O4000400123','2999.12.31','' or 12,2,1,2. A shared contract-level argument reader now does this job, so the copy is redundant. The layer should use the common reader. The per-argument expectation type should also get a clearer name, and the named-call helper should follow that name.

Right now bo keeps its own Argument, ArgumentList and parseArguments. It splits the text into quoted, bare and empty items and reports unclosed or misplaced quotes. checkArguments then checks the count and types against a QList<ArgumentSpec>. The shared vx::arguments::read in platform/contract/argument_text.h does the same splitting and returns an ItemList with ok() and error. That makes the local parser a duplicate that could drift from the contract's behaviour. I am dropping the local one and switching typed() and checkArguments over to the vx types. I am also renaming ArgumentSpec to ExpectedArgument with a short comment.

In this file withArguments only needs its parameter retyped and renamed. The lambda capture and the call to checkArguments follow the new name. Its header declaration and helpers such as number() in the tyre calls change too. Any other users of ArgumentSpec or parseArguments probably still need a look. Tests should confirm that the error texts for malformed quoting still come through inside "netinkami parametrai", and that a trailing comma still gives an empty item and the optional-count checks still hold.